The fuzzing summary gives one "refused" count for mutated photos the tool rejected, but part of that number comes from photos the tool already refuses in their sound form, for example a format or bit depth it cannot read. Those refusals say nothing about how well it handles damaged input. The summary should show how many refusals come from such photos, so the real refusal rate can be judged.

The harness runs each mutant of a photo. It sorts the outcome as a crash, a refusal (exit code 1), a written result with a message, or a written result with no message. A silent result is then compared with soundResults[photo]. From that comparison, an empty soundResults entry probably means the sound photo produced no output, most likely because it was itself refused. That makes it a cheap marker. I don't need a second pass or any new bookkeeping per photo. I only need a counter that goes up in the refusal branch when soundResults[photo] is empty. I keep it separate from `refused` and print it next to it, so the existing total stays the same and earlier summaries can still be compared.

The new count is a subset of `refused`, so the summary line reads "refused: N (of which M from photos refused when sound)". The printf arguments have to follow the new format order: refused, then the new counter, then reported, silentSame, silentDifferent. Getting that order wrong would shift every later number without any warning. The exit status still depends only on crashes, hangs and large runs. One open question is whether an empty soundResults entry can also come from a sound photo that writes an empty file. That still needs a look at how soundResults is filled. To test it, mix a photo the tool refuses when sound with a readable one. Then check that M equals the refusals of the first photo's mutants and that M never exceeds N.